With `--encoding cp932`, the query tool holds back all output until the last row is ready. A large result therefore grows in memory without limit, and an endless one never produces any output before memory runs out. When a value cannot be expressed in CP932, nothing is written at all, even though every earlier row was fine.

CP932 output should stream as the rows come, the same way UTF-8 output does. When a failure stops the output partway through, the rows already completed should be written. The error message should also say that the output is incomplete and how many rows were written before it stopped.

Right now the row loop in `main` flushes `writer.output()` once it holds more than a megabyte, but only when `!cp932`. The comment says the reason: CP932 output waits for the last row, so a character it cannot hold leaves nothing written. The cost is that the whole encoded result sits in the writer until `finish()`. Every error path also only prints its message and returns 1.

I'll drop the `cp932` condition so both encodings flush at the same one-megabyte threshold. That brings back the partial-output case the old rule existed to avoid. I'd rather handle that case honestly than buffer without bound. Holding a second, decoded copy or pre-checking every value would not help memory, so I won't do either.

To report a partial result I need two pieces of state. One is whether rows have started going out, set after `writer.begin`. The other is how many rows have actually reached `out`, updated on each flush and after `finish()`. A `fail` lambda prints the message and, while rows are in progress, adds a note that the output is incomplete with that count. The `tarlo::Error`, `Cancelled` and `bad_alloc` handlers all go through it.

A `tarlo::Error` raised inside the loop gets special treatment. It is probably the encoding failure from `writer.row` or a field read. Rows completed before it are still buffered, so I flush them and update the count before rethrowing. That matches the rule that rows before the failure go out before the message. It does rely on `writer.row` not leaving half a row in its output when it throws, which I need to confirm in the writer. An `OutputError` passes through untouched, because writing is exactly what failed. Its outer handler clears the in-progress flag, so no row count is claimed. That handler also covers the flush inside the `tarlo::Error` catch if that flush fails. For `Cancelled` or `bad_alloc` in the loop I don't flush. The count then reflects the last megabyte boundary, which is still true of what reached the output. The count is of data rows, not the header, so a failure on the first row reports 0 rows written after the header.

The tests need to change alongside. The existing case expecting empty stdout on an unencodable character should instead feed a file where row 2 holds `café`. It should expect the header and row 1 in CP932, plus a message that names row 2, quotes `"é"`, and says the output stops after 1 row. A second test should run an endless recursive CTE with `--encoding cp932` under an address-space limit set through `setrlimit`. It should check that several megabytes arrive and start with the expected CP932 bytes, which proves the output now streams.